In the correction grid, pressing the mouse on a row or column heading and dragging into the data cells still selects a block. It starts from whatever cell was last pressed. Only a drag that begins on a data cell should select. A drag from a heading should leave the current selection as it is.

Right now mousePressEvent swallows a press that lands on a FixedRole cell, which is a heading, and leaves the selection alone. Mouse moves still go straight to the base view, though. When a press it never saw is dragged into the data cells, Qt's view extends a selection from the last cell it did see pressed, so a heading drag ends up selecting a block anchored on an old cell. The press also passes on anything that is not a valid cell.

The press handler already knows whether the press is on a data cell, so I'll keep that in a pressedOnCell member. mouseMoveEvent then swallows moves made with a button held when the press was not on a data cell. Moves with no button pass through, probably so hover behaviour keeps working. mouseReleaseEvent clears the flag after the base class handles the release. The header gets the two new overrides and a comment on why they exist. A test should drag from a row heading and from a column heading and check that the earlier single-cell selection survives both. It should then drag from one data cell to another and check the block's left, top, right and bottom edges.